When the player finishes the last level of a level set (110 in the regular set), the scoreboard shows that the set is solved. Leaving that scoreboard must bring the player back to the map and not start another level. Level 110 should stay selected and show as completed, and no continue request should be left pending. Right now nothing guarantees this.

The map already handles one path: after an ordinary finished level, continuing plays the next level, and leaving shows the map with no continue request left behind. The case where the finished level is the last of its set is not covered. There the scoreboard's type is TYPE_SET_SOLVED, and the map has no "next level" to move on to. If the map treats that like a normal finish and tries to advance, it could start level 110 again or reach past the end of the set. A stale continue request could also stay in CControllerScoreboard and be picked up later. I still need to check how the map reacts when control comes back from a set-solved board. It probably should not open a new game at all, and it should keep the selection on 110.

To pin this down I'm adding a test that does the whole flow. It finishes level 109, opens level 110 through the map with story turned off, and forces a level end with CElement::exited and levelEnded. Then it asserts that the board type is set-solved and clicks BUTTON_LEAVE. Back on the map, it checks that GetGame is null, the selected level is still 110, dot 110 is DOT_COMPLETED, and TakeContinueRequest returns false. If the map code misbehaves in any of these, it needs fixing alongside the test.